The block overlay layer guards its board state with a plain, unannotated mutex. The helpers that must run while it is held say so only in comments ("Under the lock"). Nothing checks at compile time that set_, editor_, the camera identity, the style and the last picture size are touched only under the lock, or that the change callback runs outside it. Other layers are moving to the project's common lock with thread-safety annotations. This layer should follow, so that the analysis catches locking mistakes here as well.

Today BlockLayer holds a mutable std::mutex named mutex_. It sits beside set_, editor_, camera_, dialogStyle_, fontSize_, lastWidth_ and lastHeight_. SelectProfile and RecomputeIfShown carry comments saying they run under the lock. Notify calls changed_ if it is set. The analysis knows none of this, so a caller that forgets the lock, or one that fires Notify while holding it, compiles cleanly.

I swap the mutex for the project's CLFXCriticalSection from common/lock.h and name it blocksLock_. The name says what it guards, matching masksLock_, overviewLock_ and the other locks being renamed in the same pass. Each guarded field gets VELO_GUARDED_BY(blocksLock_). SelectProfile and RecomputeIfShown get VELO_REQUIRES, so their comments no longer need to say "under the lock". Notify gets VELO_EXCLUDES, because the callback must not run with the lock held. changed_ stays unannotated, since it is probably set once at construction. I could add only comments or a naming convention like the TlsStream "Locked" suffix, but only annotations are checked. The <mutex> include goes, and thread_annotations.h comes in.

The source file changes along with this. Every std::lock_guard or unique_lock on mutex_ has to become whatever scoped guard common/lock.h provides for CLFXCriticalSection. I still need to check that that guard is annotated as a scoped capability, or the analysis will flag every locked access. The public const methods, such as CursorCode, lock the mutable member and should keep compiling. The real test is a Clang build with thread-safety warnings as errors. It should show no new warnings, and it should fail if, for example, Notify is moved inside a locked region.